The start-heap test computes block sizes for std::malloc as int products that are then widened to size_t, which the project's static checks probably flag. The test should pass those checks cleanly while keeping the same sizes and the same behaviour.

Today the test passes 32 * 1024 and 256 * 1024 straight to std::malloc. Both products are computed in int and only then widened to std::size_t. The values are small, so nothing overflows. Still, this is the pattern a widening-of-multiplication check flags, and it probably blocks a clean lint run. The nearby page-rounding helper is being reworked at the same time so it no longer turns an integer back into a pointer. The intent is the same: quiet the checks without changing behaviour.

I'll make the first operand a std::size_t{…} so the multiplication happens in size_t. A plain cast on the result would not help, because the product would still be computed in int first. A u suffix would leave the type as unsigned int rather than size_t. The longer line for the volatile large block needs wrapping to stay readable. The sizes stay the same, so the loop on arena, the bound on how far the heap grows, and the hblks check keep their meaning.